The Insert statement for a price-list row is written out twice. The database writer builds it for any named table, and the reconcile code builds its own copy for PriceListAll. The two copies can drift apart in column order or quoting. A new split step also needs to insert rows into the numbered tables. Every caller should produce the same 33-value statement for any table.

Today InsertPriceRow builds the value list inline and passes it to cn.Execute. It single-quotes each text field through rt::Quote and leaves Price and Sale as toText(). The reconcile namespace has its own insertStatement, which hardcodes PriceListAll and wraps each text field with a helper called Quoted. Both walk the same order: Kind, PartNO, PartNew, FPartNew, the five AKind/AltNO pairs, EName, TName, the models, Description, Import, Price, DisPrice, Sale. I'll move the builder next to PriceRowColumns, since that file already owns the column order, and have it take the table name. Then InsertPriceRow and reconcile's record both call it, and the split code can insert into PriceList_N the same way.

This shared builder needs rt::Quote from the text header. Since the table name is a parameter, the hardcoded PriceListAll moves to the caller. I assume Quoted matches the quote-plus-rt::Quote form, but that still needs a check. A test should pin the exact output for a row whose text contains a single quote. The quote must come out doubled, the two amounts must stay unquoted, and there must be exactly 33 values.